The update currently lets files be written into the program's own folder whenever that folder is not the home folder or a PATH folder. A copy of the program run from a download folder, /tmp or /opt still gets its folder written. Updates should only install into the program's real installed folder, <prefix>/lib/ryxupdater, when it holds the running program and is kept by this user. Everywhere else, they should refuse.

Today AllowedPlaces admits RealProgramFolder() unless SharedFolder() matches it. ProgramFolderAllowed is described the same way: any folder that is "not one others share" counts as the program's own. That is a deny-list. It cannot name every folder a program might be unpacked or copied into, so growing SharedFolder with /tmp, Downloads and /opt would never end. I am switching to a positive rule instead. The folder must be named ryxupdater, its parent must be lib, and both must be owned by this user or root with no group or other write bit. The running executable (/proc/self/exe, through stat) must be the same regular file, matched by device and inode, as the one in that folder (through lstat), so a copy or a symbolic link does not count. SharedFolder stays as an extra guard on top.

The header comments for AllowedPlaces and ProgramFolderAllowed have to describe the new rule. ProgramFolderAllowed probably needs to use the same check, and that still needs a look. Tests should cover several cases. A proper installed layout is admitted. A copy in /tmp is refused. A group-writable lib is refused. A same-named but different binary in the folder is refused.